The start-up check of the program file's PE checksum maps the whole file into memory and sums it in one go. Under Wine this is slow for a large program file, and the check runs at every start. The checksum should be computable over the file read in pieces, with results identical to today's, and it should be cheaper to compute.

Today ImageChecksum takes one contiguous buffer. It adds each 16-bit little-endian word into a 64-bit total and subtracts the two words at the checksum field. It adds an odd last byte, folds the carries, and adds the length. FileChecksumOk therefore maps the file, and mapping is what costs time under Wine. I want a streaming form in the header, a small object that takes pieces with Add and returns the result from Finish. ImageChecksum then becomes a thin wrapper over it, so the existing rules test still covers it. Because 2^16 counts as 1 in one's-complement addition, I can sum 32-bit words through memcpy, which is half as many additions.

That only holds if every piece except the last has a length divisible by 4. I document that next to the class. The tricky part is taking out the checksum field. A word at a position not divisible by 4 within the wide words was added in the high half, so it has to be subtracted shifted left by 16. A word in the 2-byte tail was added unshifted. The offset relative to the piece comes from a running offset_, and a field that falls in an earlier piece or at an odd offset is skipped. The test should compare against a textbook word-by-word fold. It should cover sizes 0 to 7, odd sizes and large sizes, fills of zero, 0xff and random bytes, several skip offsets, and pieces of 4, 8 and 4096 bytes.